The file-system helpers behind the repair commands (copy, create folder, delete, exists checks, move, and the name, extension, parent-folder and path lookups) mishandle any path that is not plain ASCII. Our strings are UTF-8, but these helpers hand them to the standard library as if they were in the platform's native encoding, which is wrong on Windows. Japanese folder or file names then fail or come back garbled, and error details can be mis-encoded inside our Japanese messages. Every path and error text these commands take in or return should stay correct UTF-8 on every platform.

Today every operation in the `operations()` table, plus the helpers `requireFile`, `requireFolder`, `requireAbsent`, `move` and `absolute`, takes a `std::string` and passes it straight to `std::filesystem`. That relies on an implicit conversion to `fs::path`. Going the other way, `absolute`, `Name`, `ExName`, `ParentFolder`, `ParentFolderName` and `Path` turn paths back into strings with `.string()`. `check` builds its failure text from `ec.message()`. On POSIX this all passes bytes through unchanged, so UTF-8 survives. On Windows, `fs::path` built from a narrow string reads it in the active code page, and `.string()` converts back to that code page. A UTF-8 name with Japanese characters therefore points at the wrong file, or fails to convert at all. `ec.message()` is probably localized text in the system code page too, which then gets spliced into our UTF-8 messages.

The cause is the implicit narrow-string boundary, so the fix is to make that boundary explicit and put it in one place. The project already has `platform::toPath` and `platform::fromPath` in paths.h, and `platform::errorText` in system_error.h. The sidecar code, the main procedure and the compaction code are moving onto them as well. I route every path in this file through `toPath` on the way in and `fromPath` on the way out, and `check` reports `platform::errorText(ec)`. There are two other options: building `fs::path` from a `u8string`, or converting with `.u8string()` inline. Both would scatter the C++17/C++20 `char8_t` differences across every call site. One pair of helpers keeps that decision in a single place.

There is one subtlety about where to convert. `absolute` returns a string, and both `ParentFolder` and `Path` feed that string straight back into path arithmetic. So they need `toPath(absolute(a))`, not a direct conversion of the result, or they would cross the boundary in the wrong encoding. `move` has to convert both arguments for `fs::rename`, and again for the cross-device fallback through `fs::copy` and `fs::remove_all`. `FileExists`, `FolderExists`, `DeleteFile` (both `permissions` and `remove`) and `CreateFolder` each need the same treatment. Missing a single one would bring the bug back for that command. `fail` keeps receiving the caller's original string, which is already UTF-8, so its messages need no change.

On edge cases: `ExName` strips the first character of the extension with `substr(1)`. That is still correct after `fromPath`, because the dot is a single ASCII byte in UTF-8. An empty path or a path with no parent should behave as before, since only the encoding at the boundary changes and the path operations themselves stay the same. `requireAbsent` still looks at the link itself through `symlink_status`. The cross-device branch is still chosen on `std::errc::cross_device_link`, because the comparison is made on the error code rather than on its text.

Beyond this file, any remaining `.string()`, `.c_str()` on a path, or `ec.message()` elsewhere still needs a look. The other modules are being converted together with this one, and the includes here gain paths.h and system_error.h.

A test should create a folder and a file whose names contain Japanese characters, then drive each operation through them. CopyFile, CreateFolder, MoveFile, DeleteFile, FileExists and FolderExists should all act on the right entries. Name, ExName, ParentFolderName, ParentFolder and Path should return byte-exact UTF-8 strings that match what went in. A forced failure, such as copying onto a path inside a missing folder, should produce a message whose error detail is valid UTF-8. All of this should run on Windows, where the behaviour differs today.